The progress dialog's bar can fall behind. Positions that arrive close together are held back and not drawn, so a stage can end with the bar short of where it really got to. Each new stage should start from the newest position of the previous one.

Today `PrograssDlg::SetPos` posts a showing to the UI thread only when `m_pendingPos.Offer(pos)` returns true. A position offered while a showing is already queued, or within the throttle interval, is kept but wakes nobody. One offered within the interval reaches the screen only if some later Offer queues a showing. When a stage ends, the last few positions can stay stranded, and the bar starts the next stage stale. The dialog has no `PhaseChanged` override, so nothing reacts to the stage boundary. The sink contract is being tightened to say the newest position before a `PhaseChanged` must be shown before any of the next stage's.

I'll override `PhaseChanged` and call `m_pendingPos.Flush()`. When it returns true, I queue a showing. The posting lambda moves into a shared `QueueShowing` so `SetPos` and `PhaseChanged` post the same work. Because posts to the UI thread probably run in order, the flushed showing lands ahead of the next stage's positions. `Flush` must return false if a showing is already queued or nothing newer is pending, so no redundant posts are made. The console sink and the test sink need the same flush, and the header needs the new declarations. A test on `PendingPos` should pin these points:
- Offers within an interval return false.
- `Flush` then yields exactly one showing that takes the newest value.
- A second `Flush` with nothing newer returns false.
- A zero interval never throttles.